If the status file ZudStatus.dat is deleted while a worker run is going, the run should not fail or leave a file that misleads a later resume. It should write the file again, starting with a pmax/pmin range header that says where the new file really begins. It should then keep recording every factor from that point on, warn the user exactly once that the file had vanished, and still finish with "#CDone".

A run writes a range header into ZudStatus.dat with write_range_header(pmax, pmin) and then appends factor lines as it goes. I still need to check what the append path does when the file has disappeared. It probably either fails, which stops the run, or silently creates a new file holding only factor lines and no header. Neither result is good. Without a header a resume cannot tell which range the file covers. Reusing the original pmin (3001 in my test) would claim coverage for primes whose factors were lost with the deleted file, so a resume would skip them.

My plan is to detect that the file is missing before the next append. Then I write it again with the original pmax and a pmin equal to the point the run has reached. The file then describes exactly what it holds. I emit one "#WThe file 'ZudStatus.dat' had vanished." warning rather than one per write, and the run carries on.

The test deletes the file from the message callback on the first message that does not start with '#'. It asserts that the deletion happened, that the run ends with "#CDone", and that exactly one such warning appears. It also checks that the file begins "pmax=400000\npmin=" and takes the new lower bound from what follows that prefix. The factor lines must then equal, as sorted sets since workers may report out of order, the expected factors at or above that bound. The test also requires that set to be non-empty, so a late deletion cannot pass it trivially.